Every terminal channel (SSH shell, telnet, local pty, mosh) reimplements the same write, resize, close and pause plumbing around its own transport object. The knowledge of how to open each kind of session (signing in, sizing the terminal, sending the start-up line) sits in the session manager and its connector, which reach into the manager's privates. The SSH start-up line helpers also live in the session manager even though only SSH shells use them. Each session kind should own both its channel and how it is opened, so that the manager only routes and tracks sessions.

Today SshShellChannel derives from TerminalChannel and holds a std::unique_ptr<SshChannel> itself. It overrides write, resize, close and pauseTransport by hand, and TelnetChannel and PtyChannel repeat the same pattern around TelnetClient and PtyProcess. Opening lives on the session side: SessionManager declares shellQuote, isShellName and startupLine next to CurrentLine, and SessionConnector is a friend so it can ask, publish and pass keys through the manager. That coupling means adding or changing a session kind touches the manager.

I want a TransportChannel template over the transport type that does the shared write, resize and pause forwarding. Each channel then only supplies closeTransport, and for SSH, closing from this side stays a clean end. Beside each channel sits an opener implementing ChannelOpener::open(HostPayload, OpenContext), returning a task with an OpenedChannel. The SSH opener signs in, keeps the connection alive with the session, opens the shell at the terminal's size with the host environment, and makes the start-up line the first input. shellQuote, isShellName and startupLine move next to it unchanged. I prefer this over keeping a switch in SessionConnector, because the friend declaration goes away and each kind's rules, such as mosh refusing jump hosts and proxies, stay with that kind. The headers now include the transport headers directly instead of forward-declaring them, since the template needs complete types.

SessionManager gains _connect and _linkFor, drops the friend declaration, and moves CurrentLine out into line_tracker. Other callers of the moved helpers probably need their includes checked. Tests should keep startupLine's behaviour: it deduplicates env: rejections, skips names that are not shell names, exports the first environment value, trims the start path, and returns none when there is nothing to send. Tests should also check that endOf maps an exit status, an exit signal, and neither to a clean end with a code, a clean end without one, and a lost session.